When the simulated tester runs with a speed-up such as --speed 10, some phases get so short that they fall between two autosend reports. The front-panel end-to-end test therefore cannot rely on seeing the short completion phase 18. I want a command-line option that sets a minimum length for every timed phase, so that reports reliably show each phase even on a busy machine.

Today SimTester::scaled divides a phase duration by m_speed and clamps the result to at least 1 ms. At speed 10 a 500 ms preparation becomes 50 ms, and the completion phase becomes similarly short. Reports go out at the autosend period (200 ms by default), so short phases are often missed. That is why the e2e test leaves phase 18 out of its check and explains why in a comment. My fix is a floor inside scaled itself: the result becomes the maximum of 1, m_minPhaseMs and the scaled value. Every timed stage goes through scaled, so all of them respect the floor. Phases that stay longer than the floor after scaling keep their length. Stretching the autosend period or lowering the speed would only change the odds of seeing the phase, not guarantee it.

The option needs several pieces. SimOptions gets minPhaseMs with a default of 0. ParseSimOptions parses --min-phase-ms in the range 0..60000. The help text documents it. ApplySimOptions forwards it through a new setMinPhase, which treats negative values as 0. A unit test should check that at speed 10 with a 400 ms floor, both preparation and the measuring steps take about 400 ms. The e2e test passes --min-phase-ms 400 and then expects phase 18 too.